The helper that writes demo take files lives in the GUI test utilities. Tests that need no widgets, such as the take remover and importer tests, must therefore pull in GUI setup and a full application. Demo-take writing should be usable by guiless tests on its own.

Right now every test that needs sample takes calls GuiTestUtil::writeDemoTakes, whether or not it touches any widget. Because of that, the remover test runs under QTEST_MAIN, and the importer test calls GuiTestUtil::initApplication in initTestCase even though it only drives TakeImporter. Demo-file generation is plain file writing, so tying it to the GUI helper header gives these tests a dependency they don't need. I'm moving it into its own TakeFileMaker with the same signature: directory, take count, and the optional extra arguments seen in calls like (sub, 2, 4, 11). That way every call site only changes its qualifier.

The GUI tests in this file still use GuiTestUtil::importAndWait, so they need both headers. The remover and importer tests can switch to QTEST_GUILESS_MAIN and drop the app initialisation. The build files probably need updating so that the new helper is compiled into each test target. Existing assertions stay the same, for example six files for three demo takes, which pins down that the output is unchanged.